The main form's BLE button does nothing useful today, so there is no way to watch what the Bluetooth LE link is doing while a device connects or transfers. The button should open a log window for that link, and the device picker beside the USB/BTLE radio buttons should be a proper device chooser rather than a bare combo box. Users need this to diagnose BLE connection problems.

The form header currently declares popDevice as a plain QComboBox and has a BtnBLE push button, but there is no click handler for it and nothing to show BLE traffic. I want a dedicated click handler, BtnBLEClick, next to radioBTLEChange, and a member pointer for a BLE log window that starts null and is created the first time the button is pressed, then reused rather than rebuilt on every click. Creating it lazily keeps FormCreate cheap for USB-only users. Swapping the device field to a DevicePopup type lets device listing logic live in its own class, so the QComboBox forward declaration is no longer needed here. Both new classes are forward-declared inside fluxport::app.

The implementation file needs matching changes: connecting BtnBLE's clicked signal, constructing DevicePopup in FormCreate, and probably parenting or cleaning up the log window when the form closes. A test should check that repeated clicks reuse one log window instead of opening several.